The test doubles and flow classes still name their data members with a trailing underscore, as in shown_, inputAnswers_, host_ and format_. Code written more recently uses an m_ prefix, so the project mixes two conventions. That makes classes harder to read side by side and leaves it unclear which style a new contributor should copy. The scripted dialog service should use the same member-naming style as the rest of the code base. Its behaviour must not change: the same answers come back in the same order, and the same dialogs are recorded.

Right now ScriptedDialogService keeps its state in fileAnswers_, messageAnswers_, inputAnswers_, lastGenerated_ and shown_. Every dialog entry point fills in a ShownDialog record and appends it to shown_. runFileDialog then dequeues the next file answer, or returns an empty QString when the queue is empty. showMessage answers Ok by itself when the buttons are MessageButtons::Ok. Otherwise it dequeues a message answer and falls back to MessageAnswer::No. inputBox wraps the next input answer in Guarded. newPasswordBox checks its first input answer against GenerateMarker. On a match it calls GeneratePassphrase and stores the result in lastGenerated_. On no match it dequeues a retype and returns std::nullopt if the answer is empty or the retype differs.

The only problem is the naming. ScriptedTrayIcon and HideFlow are moving to the m_ prefix (m_shown, m_host, m_format), so this class should follow. I am renaming each member to its m_ form: m_fileAnswers, m_messageAnswers, m_inputAnswers, m_lastGenerated and m_shown. I could have picked a different prefix or left the test doubles alone. Either choice would keep the mix that this work is meant to remove. GenerateMarker keeps its name because it is an inline static constant, not per-instance state.

The header has to change together with this source file. The inline helpers queueFileAnswer, queueMessageAnswer, queueInputAnswer, queueGenerateAnswer, lastGenerated, shown and clearShown all touch the members directly, and so do the private declarations. The public accessor names stay the same, so test code that calls them should not need edits. It is still worth a project-wide search for any leftover trailing-underscore references, for example from a friend class. The order of dequeues inside newPasswordBox has to stay exactly as it is: answer first, then retype. Tests queue passwords in that order.

No new test is needed. The existing tests that script dialogs and read shown() and lastGenerated() should pass unchanged. The behaviours they rely on are:
- an empty queue yields an empty string or No;
- a mismatched retype yields no password;
- the Generate path records the passphrase.

A clean build plus the current suite is enough to confirm that nothing besides the names moved.